I want a second offscreen benchmark for one very long line. The file is 10 MB, a single line with tabs and UTF-8. It should time opening it up to the first paint, End, a keystroke with its repaint, a full repaint, Replace All and the save. That benchmark needs the same timing helpers and first-paint detection the existing pane benchmark uses, measured the same way so the numbers can be compared.

The existing benchmark defines its helpers privately in an anonymous namespace. msSince turns vexa::bench::secondsSince into milliseconds. median sorts a copy of the samples and takes the middle one, so a few passes interrupted by another process on the shared machine don't move it. FirstPaintWatch is a QObject event filter that sets a flag when a Paint event reaches a widget whose parent is a vexa::ui::EditPaneWidget. The long-line benchmark needs all three. Copying them would let the two definitions of "open until painted" drift apart, so the comparison would no longer hold.

I'll move them into a shared support header, support/PaneTiming.h, in the vexa::bench namespace. This file then pulls them in with using-declarations, so its call sites stay unchanged. The moved code should behave exactly as before: same sort-and-middle median, same parent check in the filter, and the filter still returns false so it never swallows an event. Once median leaves this file, its <algorithm> include may not be needed here; that still needs a look. The build probably needs the header listed wherever the support sources are declared. There is nothing to unit-test beyond that. The check is that both benchmarks build and the existing one reports the same kind of open, repaint and keystroke timings as it did.